When piles carry loads along their length (distributed loads or moving soil), the plate's balance check judges imbalance only against the head loads and the piles' own forces. The sizes of those along-pile loads are ignored, so large but legitimate residuals get flagged. The balance should account for them at each step's load factor.

The plate's condensed state, Condensed, holds the load vectors and the resultants RL0 and RL1. force_residual builds a CapPlay from each pile's forces and calls CAPBLM with it and the reach. Nothing there knows about a distributed load or a soil push along a pile. Those loads enter the residual, but their size is missing from the scale the imbalance is judged against. The 3-D road and EQCHK2 get the same treatment through a new ALONG field on their point structures. For the plate I want a CapPlay member on Condensed, called along, because force_residual already reads Condensed through C.

PLSTEP resets along and fills it once at the full load, calling CAPLDF(1.0, 1.0) and then ALGPL3. The header needs to include cap_newton.h for the CapPlay type. force_residual then scales along by lf through CAPPLT and passes it to CAPBLM. A case with no load along the piles must keep a zero along, so results for it stay the same. A test should check that a plate whose piles carry a distributed load balances when it is correct and still fails when it is wrong.